The header comment of the benchmark describes the "ratio" for saving a large note after one block changed as 0 when a save costs only what changed and 1 when it re-encodes the whole note. That no longer matches how saves behave. The comment should say what the ratio actually measures now, so readers interpret the numbers correctly.

The file's opening comment lists what the benchmark measures. One entry covers saving a note of 100,000 (or 500,000) short blocks after one block changed, compared with that note's first save, on tmpfs. It explains the "ratio" as ranging from 0, when a save costs only what changed, to 1, when it encodes the whole note again. Saving now copies unchanged blocks and writes new plain ones straight, so neither save spends much time encoding. Both are mostly SQLite writing the note's row. A ratio near 1 therefore no longer means a full re-encode, and reading it that way would mislead.

I'm only rewording that comment entry to describe where the time goes now; the measurement itself stays as it is. The neighbouring entries, the multi-block save on tmpfs and disk and the first save versus one UPDATE plus COMMIT, still read correctly. I'm leaving those alone. This is a comment-only change, so no test needs to change.